On X11, a main window whose position is saved at close and restored at the next start does not come back where the user left it. The saved place is the client area's, so the restored window can land offset by the title bar and border, since the window manager reframes it. Windows without a sizing border can also be resized or maximised from the frame. The position should be kept as the frame's visible corner, including while the window is hidden or minimised.

Today ApplyProperties sets the normal hints with StaticGravity always. That means the position asked for is the client area's, which is what ConfigureNotify reports. It works for moves within a session, but a place saved by the application and given again at the next start is treated as the client origin. The frame then sits above and left of it, so the user's visible corner is not where they put it. I want the first show to use NorthWestGravity, so the window manager puts the frame's corner at the given place. After the window has been mapped once (a Placed flag), I switch back to StaticGravity so moves and hide/show keep it steady. I move the hint code into ApplySizeHints so it can be reapplied. While there, I add PMinSize/PMaxSize equal to the size when WS_THICKFRAME is missing.

The application then needs the frame's margins to convert its own rectangle into a frame rectangle. I add a driver virtual, NativeFrameMargins, that defaults to zero, and a GetWindowFrameRect for top-level native windows. The X11 side reads the margins with ReadFrameMargins only while the window is shown normally. It caches them in Margins so a hidden or minimised window keeps the last frame, and clears them when no window manager runs. Override-redirect windows never get a frame. Tracking WM_STATE through PropertyChangeMask, in HandleWindowManagerState, tells me when the window manager has made the window normal or iconic. Tests should check that the saved place equals the frame's corner, that it survives minimising, and that margins are zero without a window manager.